The music file dialog has a "(None)" button that clears the selection so that no music file is stored for the game. It is being dropped from the dialog, so the test suite must stop relying on it. Today the file dialog test exercises that button and expects the "no file" author text with an empty stored value. The tests should cover only the behaviour the dialog still offers, so the suite keeps passing and describes the dialog accurately.

The data-driven fileDialog test feeds an "action" string into each row. A "file NAME" action selects an entry in FileBox, and the "(None)" action clicks the cmdNone button. The "(None)" row then expects lblAuthor to show music::kNoFileText, the stored value to be empty, and the start song to remain 3. Because the button is going away from the dialog, find<QPushButton>(&dialog, "cmdNone") will fail, so that row and the branch that clicks the button have to go. The comment that lists the allowed actions should drop "(None)" as well, so the remaining actions are "song N", "file NAME" and "read-only, song N".

I'm removing the case instead of rewriting it to clear the selection some other way, because the dialog will no longer offer that choice. The empty-result path is still covered by the "tune missing" row, which expects kNoFileText and an empty stored value. The other rows and their checks on lblAuthor's boldness and cboTunes visibility keep working as they do now. I should still check the dialog's UI and code for any other references to cmdNone, and for any leftover handler, in the files that change alongside this one.